Some analysers store each frame as a clip of its own but need to flag that clip with the frame's kind, not with a key-frame flag. Today each analyser that needs this overrides the per-frame clip hook itself, so the rule is duplicated. The wanted outcome is that analysers state this in their declared traits and drop the per-analyser override.

Right now the generic analyser uses the one-clip-per-frame assembly and overrides OneFrameClip so that each clip's startFlag becomes r.kind. Only a key frame's clip may open a recording, so the flag matters. Another analyser also overrides OneFrameClip. The base OneFrameClip, per its header comment, gives key flag 1 and key frame at 0. Each analyser that wants kind-based flags has to repeat the override, and the new analysers being slotted in would add more copies. I would rather make it an assembly choice in the traits. OnePerFrameByKind builds the clip from ClipFromFrame, keeps its kind as startFlag, and sets keyFramePos to 0. OnePerFrame still forces startFlag to 1.

In this file, GenericTraits switches to OnePerFrameByKind and the OneFrameClip override goes away. The declaration in the generic header probably has to go too, since the virtual is no longer there. The "Only a key frame's clip may open a recording" comment now sits above IsSameRecording, and it may need to move or be reworded. A test should check that generic frames of kind 1 and of other kinds produce clips whose startFlag equals the kind, with keyFramePos 0. Because minClipSize is 0, every frame should still be stored.